The log and error messages live in a `msg` namespace under opaque codes: kP1–kP4, kK1–kK3, kM, kMPrinter, kD1, kC1, kS1–kS3, kT0–kT5, kT1Size/kT1Differs/kT1Deleted, and kE1. At a call site such as `Fail(run, label, msg::kP3, ...)` you cannot tell which message is logged without opening the table. Code comments also refer to lines only as "S2" or "T1". Give each message a name that says what it reports, and update every user and the tests to match. No message text may change, because the logs and the tests compare it byte for byte.

The `msg` namespace holds the Polish log texts as `constexpr const char *` built from string pieces and ZV_ macros for the accented letters. Some constants have descriptive names, such as kPortOpen, kPortBusy, kNotAFolder, kWriteFailed, kSizeWrong and kTransferStopped. The older group still uses short codes like kP1, kK2, kS3 and kT4. A reader has to hold a lookup table in their head, and the comments make it worse: MoveAside says "after S2 when s2 is set (T1 is logged before the move)", and NeedsFetch says "(T1)". The cause is naming, not behaviour, so this is a pure rename.

I will name each constant after what it reports, in the style of the neighbours already named. Printer check: kNoPrinterReply, kPrinterInTraining, kPrinterInTransaction, kPrinterFiscalIdUnread. KE check: kKeAbsentOrBusy, kKeSerialUnread, kKeFiscalIdUnread, kFiscalIdMismatch and kMismatchPrinterPart. Directory and disk: kDirectoryUnread, kCannotCreateFolder, kCheckingFolder, kDeletedBadFile, kFolderEmpty. Fetch: kCheckingKeContents, kEndMarkerInside, kFileSaved, kEndMarkerMissing, kCommunicationError, kKeEmpty. The three pieces of the size message become kSizeOfFile, kSizeDiffersFrom and kDiskFileDeleted, since the call site joins them around a path and a disk name.

I am not adding a compatibility alias for each old code. Keeping both names would preserve exactly the opacity I want gone. The compiler will catch every missed use, so a clean break is cheap.

The string literals must stay identical, including their odd spots. kDirectoryUnread keeps "Nie mozna" without the ZV_z accent, because that text is compared exactly. The leading spaces in the K-series texts and in kT2, kT4 and kT5 also stay, since those messages get appended to a serial number or a file name. Some declarations will wrap to a new line after the rename; that only changes formatting.

Other code has to follow. The printer check will call Fail with the new names, and CheckIdentity will use kKeAbsentOrBusy. In the disk code, MoveAside's parameter `s2` becomes `logDeleted`, and its comment will describe the "deleted bad file" line and the "size of file ... differs" line instead of S2 and T1. CheckDisk will log kCheckingFolder and kFolderEmpty. NeedsFetch will build its message into a local named `sizeDiffers` instead of `t1` and log it to both copyLog and errorLog as before. CheckFetched will return kEndMarkerMissing and kEndMarkerInside. Other files that use kM, kMPrinter, kD1, kC1, kT0, kT3, kT5 or kE1 still need checking; a full build will list them.

The printer test keeps its own copies of the expected strings, kP1..kP4 and kK1..kK3 plus kM, written with raw `\xB9`-style bytes. I will rename those to match, so the test reads the same way as the code. Their literal values must not change, because they are an independent check that the compiled message bytes stay the same. The PrinterCase rows for Silent, Training, Transaction, Status0x62 and TenCharacterFiscalNumber will reference the new names and keep the same exit codes and expected lists. If those tests and the existing disk and fetch tests pass unchanged in their expected text, that proves the rename changed no output.